A hand-edited custom language file is read by position, so one line left out, repeated or added in the middle shifts every later translation into the wrong row. The only recovery today handles a translation broken over two lines, and it gives up as soon as one German text is missing. Each translation should stay in the row its German text names: a missing line leaves only its own row empty, and an extra or repeated line lands in no row. This must hold both for the translator and for the editor, so that saving and reloading reads the same again. Separately, texts that are not in the language tables should also be translated when the language changes.

Today `EditableCustomTexts` uses `CustomTexts` when `CheckFileOk` accepts the lines, and `RecoverCustomTexts` otherwise. `CustomTexts` is purely positional: line i gives row i the text after its first "=". `RecoverCustomTexts` walks the rows in order and only advances when a line starts with the German text of the very next row followed by "=". Any other line is appended to the current row. If the walk does not reach the last row, it falls back to positions. So a file that is short by one line in the middle either fails the walk or is read by position, and everything after the gap moves up a row. A repeated line is glued onto a translation, or it shifts the rest.

The cause is that neither path uses the German text as a key. A plain hash from German text to row is not enough. Some German texts belong to several rows: the test notes that "Pilot" is row 29 and also row 158. A stray line could also claim a row far from where it sits. I want the largest set of lines whose German texts name strictly rising rows. That is a longest increasing subsequence over the candidate rows of each line. I build it patience-style with `lower_bound` over chain ends and keep back-links so the chain can be read back. For a line with several candidate rows, I feed the rows highest first. Because the comparison is strict, this keeps one line from extending its own chain twice. The result, `RowsByGermanText`, gives each line its row or -1.

The file format still says line i translates row i, and a file may have been written against other German texts or none. So I count the lines placed by the chain and the lines whose German text matches their own position. I read by position when the chain places fewer lines, or none, or exactly as many while the file has no more than `RowCount` lines. Otherwise I go by the chain. A line on the chain sets its row. A line without "=" after a placed row continues that translation with a blank, since that is the line-break case. Any other line, such as an extra or a repeat, belongs to no row. Lines before the first placed row are dropped. The positional reader moves into `TextsByPosition`.

With that, `RecoverCustomTexts` has no purpose. `EditableCustomTexts` should still call `CheckFileOk` for its message, then use `CustomTexts` whatever the result. The header comments for `CustomTexts` and `EditableCustomTexts` need rewriting, and the declaration of `RecoverCustomTexts` goes. `ExterneSprache` should probably keep refusing a file with too many lines; the message path needs a look.

For the pair tables, `LoadSprache` builds pairs from `quelle`, but `quelle` is just a list and loses which language it came from. `SetAktLang` will record that language in `fQuelleLanguage` before switching. Then the pairs get the added texts of the source and target languages, and the German pairs get those of German and the target. The tables' own rows should take precedence. `TTranslationPairs` probably needs a four-argument constructor that does this, and that still needs checking.

Tests should build a complete file of `German=tN` lines and check several broken variants: one line missing in the middle, one missing at the end, one extra at the end, the "Pilot" line repeated after row 29, and eleven extras. In each case every translation must stay in its own row, with only a missing row left empty. The editor's saved output must read back the same, and acceptance must still depend on the line count against `RowCount`.